The views cannot be printed without the print-settings dialog, and they have no print preview. The only print command is the one the File menu already carries. Users who want to send a view straight to the printer, or check the page before printing, have no way to do that. Both actions should be available as their own menu commands so the main window can route them like the other File commands.

The command-id header declares each command as an inline constexpr built with Cmd(), and it collects all of them in kAllCommandIds. The framework-numbered File and Help commands sit together: ID_FILE_PRINT is 57607, and ID_APP_ABOUT starts at 57664. Nothing exists yet for direct printing or preview, so the main frame's event table has nothing to bind them to. My plan is to give them the next framework numbers, 57608 and 57609, next to ID_FILE_PRINT. That keeps the print family contiguous and in the same numbering scheme as its neighbours, and I avoid inventing ids in the 328xx application range, which is reserved for the program's own commands.

Both new ids also have to go into kAllCommandIds, in numeric order after ID_FILE_PRINT. Anything that iterates that array, such as a uniqueness or range check, probably depends on it being complete. A test should assert that the array holds no duplicates and now includes both ids, and that the ids don't collide with ID_APP_ABOUT or the APPLOOK range. On the frame side, EVT_MENU entries for OnFilePrintDirect and OnFilePrintPreview have to be added, along with real handlers. The empty stubs for print, records manager, manual and options are going away there too, so those handlers still need a look to make sure they are defined somewhere.